Qt's own dialogs and standard buttons in the application show English text while everything else is in Brazilian Portuguese. The application should load Qt's Portuguese translations at startup, and let the caller supply a fallback folder. Separately, turning an exception into readable text should be available below the application layer, so the data and database code can use it too.

Right now `ExceptionMessage` lives in the application namespace, declared in this header and defined in the services source. That makes the database and tool code, which also need to turn an `exception_ptr` into text, depend on the application. I'm moving it, unchanged, to the platform text exceptions header as an inline function and including that header here, so existing callers in the app still compile. Call sites that qualify it as `vz::app::ExceptionMessage` will need a look.

Qt translation loading is missing, so standard buttons and file and print dialogs stay in English. I'm adding `InstallQtTranslations`, which loads the pt_BR qtbase catalogue. It tries the caller's folder first when given, then Qt's translations path, then a system Qt 6 folder, and installs at most once per process. When nothing loads it deletes the translator and returns false so the caller can decide what to do. A test should check that a repeat call returns true without installing a second translator, and that a folder without the catalogue returns false when Qt's own paths have none either.